The main data module's accessors for the working period and cost centre (current period, centre range and filter, short and long period text, centre number text, centre name) have no test coverage. They must follow whatever the period row in the private table currently says, whether or not the period table is open. A centre-name lookup that fails must not hand back the name from an earlier lookup. A plain module built in a test should also behave like the one start-up creates. Without this, a regression in period handling would go unnoticed until users see wrong headers or filters.

The installed-folder fixture already exercises the table registry and the SQL helper against a real installation. Nothing yet checks the accessors on `core::TDM` that derive the period and centre from the `priv` row. Those values feed report titles and the `sid` filters, so they need a test. I will construct a `TDM` directly in the test. For that instance to match the process-wide one, its constructor has to wire the module's events itself. I am moving that wiring into `Nastav_udalosti_hlavneho_modulu` and `Nastav_udalosti_ciselnikov`, declared next to the class and called at the end of `TDM::TDM()`. I prefer this to a separate set-up step, because a caller could forget that step and get a half-initialised module.

The test writes the `priv` row through the session and then reads every accessor twice, once with `TPRIV_` closed and once after opening it. In both cases the accessor must see the freshly written row, not a stale cursor. I close `TPRIV_` after each pass so the next update lands on a closed table again.

I use two cases. With `sid` 0, meaning the whole firm, the range is 1 to 99 and the filter is "1<=sid and sid<=99". With `sid` 5, the range collapses to 5..5 and the filter becomes "5<=sid and sid<=5". `Aktualne_obdobie` must equal rok times 100 plus mesiac. The expected texts are pinned exactly as the accessors are meant to produce them, including the Slovak month names in upper case.

`Nazov_strediska` has an edge case I want to pin down. It must return true and a non-empty name for centre 1. For centre 42, which does not exist, it must return false and leave the out-parameter empty rather than holding centre 1's name; I still need to check that its implementation clears the string on failure. `Text_strediska` with `sid` 0 should read "spolu celá firma". Finally, the test restores the row to 2007/1/0 so later tests in the fixture start from the installation's state.